tolm-cli offers no way to work with the shared fleet repository from the command line. A station cannot push the downloads the repository is missing, copy an engine's downloads from it, or create and migrate its schema. Those operations should be usable as commands and listed in the usage text like the others.

The kCommands table maps each command name to a summary and a run function, and usage() builds the command list from it. The name column is padded with arg(..., -10). The help line is written by hand with spaces that line up under that same width. The run functions for repository creation, sync and fetch are declared next to runUpload in the other header, so this file only needs table entries for "sync", "fetch" and "repository". Putting them in the table, not special-casing them, means dispatch and usage both pick them up. I'll check that dispatch really reads from kCommands.

"repository" is ten characters, so at width -10 it would run straight into its summary. I'm widening the field to -12. The hand-written help line then needs two more spaces so it still lines up. A test should pin usage() so every summary starts in the same column, including the ones after "repository" and "help", and so all three new names appear.